A store-mode walk today places all of a list's records in one block per list. Each thread keeps at most one spare block, up to 8 MiB, for its next list. That reuse belongs to the thread, not to the connection whose reads produced the rows. It also ignores the memory the connection already keeps for its row reads, and its cost never shows in what the connection reports as in use. The records a walk makes should come from that same per-connection memory, go back to it as the list frees them, and count toward the connection's usage.

Separately, each table should be able to declare the indexes the key database needs beyond its foreign keys.

At present `object_list` carries a `slab` and `slab_bytes`. The walk takes a block from a thread-local `kept_slab` (or mallocs one), places its records side by side in it, and `free_items` unplaces them and hands the block back through `give_back_slab`. That keeps one block per thread, bounded by `kKeptSlabBytes`, and needs a thread-end hook and poisoning to stay correct. The backend, meanwhile, is moving its row reads onto a pool the handle owns, with an arena per statement passed to `db_result_new_row`. So there are two separate caches of read memory, keyed differently. The slab one is also invisible to anyone measuring the connection's usage, which is what the bench's new `in_use` adds up.

I want the records to be cut from the same pool. The natural owner is the description. I mean to make `object_description` shared per connection, one per table, by the records and lists on it, and give it a `row_pool` pointer. A list then swaps its slab for a `db_row_arena records`, whose chunks come from that pool. A flag `items_cut` says the items came from it. `free_items` unplaces each cut record and frees it with `db_row_memory_free` rather than returning a whole block. This lets a single record's chunk go back when it does, instead of tying every record to the list's block. That is why I prefer the arena over keeping a bigger or per-connection slab.

Edge cases matter here. The description's comment must now say that it may outlive its connection, since records and lists hold it. Whether the pool a description points to stays valid after disconnect needs a look in the connection code. Records handed out by a list may be freed on another thread, so `db_row_memory_free` has to tolerate that, as the atomic `users` count already assumes; that also needs checking. The rule that a list never holds both cut and separately allocated items stays. `items_cut` must be cleared in `free_items`, or a list refilled by a copy would free malloc'd records as arena memory. The comment on `make_items` should describe cutting from the arena.

Alongside this, `object_table` gains an optional `indexes` span of `object_index`. Each entry names up to two columns and says whether they are unique, for the key database's lookups beyond the foreign-key indexes. `table()` takes it with a default of empty, so existing table definitions stay valid. Which tables declare which indexes, and the schema code that reads them, are decided elsewhere. The SQLite dialect's new column types suggest that code builds the schema.

Tests should pin down several things. After a store-mode walk and `free_items`, the pool's used bytes return to the level before the walk. A record kept past its list still reads correctly and is later freed cleanly. A copied list frees its items with `object_free`. A list whose description outlives its connection can still be freed. The bench's `forget_kept` gives the connection's kept memory back between runs.